The sources are formatted inconsistently. Some files keep template headers on their own line and others don't. Short helper functions sit on one line in one file and are spread out in another. Includes in the block substitution code are out of alphabetical order. Many statements run well past a sensible width. Wrapped conditions break in different places from file to file.

I want every file in the tree to follow one house style. Reviews should then show real changes rather than whitespace churn, and contributors should be able to rely on a formatter instead of hand-tuning layout. Behaviour must not change at all.

Right now the layout in the block substitution file, and in the code around it, depends on who last touched each part.

The include block lists core/draft/limits.h and core/draft/quillabydoc.h in the middle of the core/transform headers rather than in sorted order. Templates such as asUnit, UnitTable and lookup put their template header on a separate line. Several single-statement ifs run far past any reasonable width, for example the kNotEnoughBlocks refusal and the kPaletteLimit refusal. The two kThreadsRequired refusals are wrapped, but they hang their continuation off the outer format call.

Elsewhere I see the same drift. The TIFF callbacks are one-line bodies. Some || chains break after the operator. A ternary in ConvertDensity is indented past the start of its condition. A BENCHMARK chain crams several calls onto one line.

The cause is simply that no single set of rules is being applied. The fix is to settle those rules once and run the formatter over the whole tree, rather than tidying this file by hand.

The rules I want, judging by the target layout, are these:
- a column limit of about 120;
- sorted includes within a block;
- template declarations kept on the same line as what they introduce;
- non-empty function bodies always on their own lines, while an empty body like unmapProc's can stay as {};
- binary operators such as || placed at the start of the continuation line;
- long chained calls such as the BENCHMARK setup broken one call per line once they don't fit.

A hand edit would fix this file and leave the next one to drift again. The formatter makes the style enforceable, and it keeps reviewers from arguing about layout.

The main risk is include reordering. If any header quietly depends on something an earlier include pulled in, sorting could break the build. So I need to make sure limits.h and quillabydoc.h are self-contained now that they come before the transform headers. The same goes for any other file whose includes move.

Beyond that, I have to check that nothing changes meaning. A reflowed ternary, a split boolean chain or a moved comment must keep the same tokens in the same order. The trailing "96 dpi" comment on the BMP density line should stay attached to the 3780 value it describes.

String literals must not be split or altered. For example, the palette limit message keeps its exact text and only moves onto its own line after format(.

The refusals in SubstituteBlocks should still call refuse with the same arguments. The conditions endCount > kMaxThreads, pickCount > kMaxThreads and at == kNoColor || at < 0 must be preserved character for character.

This touches many files at once: message helpers, the thread-repeat command, the BMP and PNG writers and readers, the yarn archive parser, yarn comparison, measure conversion, the print benchmark, and the TIFF reader glue. It is best kept as a pure formatting change with nothing else mixed in, so that blame can skip over it cleanly.

For verification, the whole project, including the benchmark target, should build without new warnings, and the existing tests should pass unchanged, since no logic moves. A format check in the build or CI would pin the style down. Running the formatter a second time should produce no further edits, which shows the configuration is stable and not fighting itself.